Benchmark reports show our figure only against the floor program. We also want each row compared against a plain QScintilla window, measured in the same run, so we know how we stand next to a real editor. A run where our program refuses a file should say so, not report a meaningless number.

Today a TRow holds our median, an optional floor median, and the optional P95, target and note. Ratio() divides Ours by Floor when the floor is present and positive. I need a second optional median beside Floor for the bare QScintilla window, since not every benchmark measures it. That means a second ratio as well. Rather than copy Ratio's check, I'll route both through one helper that takes the other value. I'm keeping Floor as a separate field, not turning it into a generic list of comparisons, because the table and CSV columns are fixed.

The refusal case needs a reason string on the row. When that string is set, Ours is meaningless, so both ratios must return nothing. The table should print the reason in place of Ours and leave P95 blank. The table header and the CSV header grow new columns, and the CSV header also gains one for the refusal. The left-justify index in Table shifts by two. A test should check that a failed row yields no ratios, and that a missing or zero reference does too.